The joint trainer's DART path walks a dropped tree's stumps by building a list of individual stump positions. A tree's stumps already lie in a few contiguous slices of the stump list. DART and the joint tree walk should both describe a tree by those slices. The type that names a slice should sit beside the existing tree-run helpers so both sides can share it.

Right now the DART header defines StumpRange, a first/count slice of one lane's stump list. The joint tree walk takes a span of positions instead, and it reserves and fills a pointer vector one index at a time. The joint round code wants to hand the DART unit's ranges straight to a walk. To do that, the walk needs to accept StumpRange. The tree_walk side should not have to include the DART header just to get that struct. The tree-runs header already explains how a tree lies in runs of stumps sharing a tree index, so a plain contiguous-slice type belongs there. I am moving StumpRange into that header unchanged and loosening its comment from "one lane's" to just "a stump list". I am also generalizing the file comment so it no longer says "a stored model". The DART header will include the tree-runs header in place of its own definition. The walk becomes walk_tree_ranges_into_predictions and iterates each range's indices in range order.

A test should pin down several things. Ranges are walked in the order they are given, even when that order is not ascending. A later stump replaces an earlier one. Stumps outside the ranges, such as another tree's stumps in between, are never read. An empty range list leaves the predictions unchanged. Each case should be checked against walking the same stumps as a plain tree.